Some unit tests don't just check behaviour; they also capture the program's log and assert on exact message text, such as "Short data packet" and "the most it holds". Rewording a log line then breaks tests that have nothing to do with it. These checks are also optional, running only when capture is available, so they are fragile and uneven. The tests should check observable state only.

In the data intake test, TruncatedPacketIsRefusedNotReadAsZeros opens a testlog::Mark. When testlog::available() is true, it looks in mark.since() for the exact line "Short data packet: N bytes, M needed" and asserts that the message does not appear a second time. The message-file queue test AFullQueueIsWrittenOutNotDropped does the same for the phrase "the most it holds", but only checks that it appears, not that it appears just once. Both checks depend on log wording and on whether capture works at all, so they can pass silently in one build and fail after a harmless rewording in another. The real behaviour is already covered by the state assertions. These are the unchanged sample_rate_x10, last_data_sequence == -1 and queue.items() == 0 after all three cuts, and the full file contents and queued() count in the queue test.

I'll remove the marks, the conditional log blocks and the log_capture.h includes from both files. I'm not replacing them with a looser text match, because any text match keeps the coupling. Other tests that use log_capture.h probably need the same look, and the helper may become unused.